When a line of a PARCSN import file fails conversion, the importer rolls the transaction back even when that line never ran a single statement, for example when it is refused while its fields are still being split or checked. That rollback is needless work and ends a transaction step for nothing. Only a line that may actually have written something should cause a rollback. Separately, the lookup that checks whether a company exists in SIMPLES_EMPRESAS fetches every column of the row although none is ever read. It should only confirm that the company is there.

In importar, each line is split by dividir, parsed by RegistroParcsn::converter and dispatched on reg.tipo, where statements such as the m_registro insert run. A ConversionError can come from any of these steps. The ConversionError handler always calls tr.rollbackRetaining() and then, unless refazer is set, records the failure with falhaDaLinha. So a line that is refused at splitting or conversion, before any statement has executed, still triggers a rollback. Because the lines before it are already committed, they stay committed and nothing is lost. But the rollback has nothing to undo and still goes to the server.

I want a local flag, pendente, that starts false for each line. I set it to true right after converter succeeds, just before the switch on reg.tipo, because that is the first point where a statement of this line may run. The handler then rolls back only when pendente is true. I do not try to track each individual execute. Being a little pessimistic once the switch starts is fine: a rollback that turns out unneeded does no harm, while skipping one that is needed would leave half a line pending. The FbError handler stays as it is for now. It probably deserves the same look, but an FbError normally means a statement did run.

For the company query, the result is used only to learn whether a row exists, so SELECT FIRST 1 1 AS HA is enough. I still need to check that no caller reads a named column from m_empresa, for example an SE_ field. A test should feed a line that fails conversion, such as an empty or malformed line, and check three things: the failure is still reported, the lines before it stay committed, and no rollback is issued. A second case should fail inside a record type after the switch begins and confirm that rollback still happens there.